Stale working files are cleaned up today by reading the process id in their names and removing those whose process is gone. That is unreliable. A process id can be reused, so a file of a crashed writer may be kept for good. The check can also go wrong for files that are still in use, such as a sibling temporary that a database engine has opened. What is wanted is a sweep that removes every working file of ours that nobody is using, with its journal, and never one that a live writer still holds. Leftover files then stop piling up, and no save is broken halfway.

This file's sibling temporary keeps a bare QString path_, and an empty path means "nothing to clean up". The constructor asks CreateTempFile for a name beside the destination. CopyFrom, WriteAll and Fill all work on that path. The destructor removes the path and its "-journal" companion. MoveIntoPlace calls RenameIntoPlace with the path and clears it once the file no longer exists there. None of this says that the file is in use. A sweep running in another process can only guess from the process id in the name, and the id can be reused.

The sweep should judge by an in-use lock instead. CreateTempFile will return a handle object, TTemporary, that keeps the file open under an exclusive flock for as long as the object lives. Here that means holding a TTemporary temp_ in place of path_. The empty-path tests become !temp_.IsValid(), and each use of the path goes through temp_.Path(). I could keep the path and a separate descriptor side by side, but then the lock's lifetime would not follow the working file's. The object is what carries both. RenameIntoPlace also takes the object rather than a string, probably so that it can let go of the lock once the rename is done, as the password-change code relies on before the engine reopens the file.

Edge cases. If the rename succeeded but syncing the folder failed, the file now lives at the destination. I reset temp_ to a default TTemporary() so the destructor removes nothing and any hold is dropped. That needs TTemporary to be move-assignable, which is worth checking in its header. Fill hands the path to a callback that may open it as a database. That is a second open in this process, and flock works per open description, so the sweep still sees the file as held. The declaration of temp_ in this class's header needs the TTemporary type, so the include of TempFiles.h probably moves there and can leave this file. The other callers of CreateTempFile and RenameIntoPlace, the zip writer and the password change, need the same switch.

Tests should pin down three things. The sweep takes an unlocked working file with its journal whatever process id its name carries. It keeps one whose lock is held, whether by a second open in this process or by another process. It leaves alone a folder with a work-folder name that sits outside the private temporary folder. For this class, the destructor should still remove the file and its journal, and after MoveIntoPlace the destination should remain in place.